Unloading a script instance is fragile. Script code that runs while the sub-interpreter is torn down (atexit handlers, __del__ methods of module objects) can start threads and abort the process. A worker may still look itself up in the process-wide registry after static objects are destroyed at exit. A host can be left waiting on a sync point when the worker never started. The thread tag is read by host threads while the worker renames itself. Hooks raised by a host thread that holds a flow's mutex can deadlock. Queued flow events carry costly history lists. Unloading should be orderly and predictable.

Today the destructor releases the plugin's Python references, waits once for the script's other threads, and then ends the sub-interpreter. Py_EndInterpreter still runs script code after that last wait: the atexit handlers, and the __del__ methods of whatever the script's modules hold as they are torn down. A thread started there makes it abort with "not the last thread", or the thread runs in a half-destroyed interpreter. I will run both steps myself while the interpreter is whole, inside the same thread_scope. RunExitHandlers calls atexit._run_exitfuncs, which also forgets the handlers. ClearScriptModules takes out of sys.modules every module whose __file__ lies under one of the module directories and deletes its names last first, so that a __del__ still finds what was defined before its object. After each step comes another WaitForOtherThreads against one shared deadline. To know those directories, the instance records each path it puts on sys.path in module_paths. That set belongs to the worker's configuration, so the header comment has to list it.

The registry of workers is a static unordered_map. A worker of an instance that the host never deleted can still call GetInstance while static destructors run at exit. I will replace it with a function-local map that is allocated once and never destroyed. plock stays a static std::mutex. The tag is another race: the worker renames itself while host threads read it by const reference. GetTag will return a copy taken under a new tag_lock, and only the thread itself, or its owner before the thread starts, calls SetTag. If the worker never started, nothing signals the host's pending syncs, so the destructor will call SignalPendingSyncs after Join. Terminate also needs an override so that it wakes the worker and does not only set the flag.

The lock order has to change too. The old rule, event_lock -> flow lock, breaks as soon as a host thread that holds a flow's mutex raises an event. So a hook will take its statistics snapshot before it takes event_lock, and nothing that blocks is taken under event_lock; a sync point's own lock is held only for a moment. The snapshot becomes a qppFlowStats without the history lists. EncodeFlow's signature follows, and the queue benchmark's size estimate drops the history term.

Tests should cover several cases. A script whose atexit handler or module-level __del__ starts a thread should unload without an abort. A worker that never starts should not leave its host waiting. GetTag should be read concurrently while the worker renames itself. A host thread holding a flow's mutex should raise an event without deadlocking against a hook. Modules outside the module directories should stay in sys.modules.